Seeding the welcome content into a store is not guarded against other writers. If two programs seed the same store at once, or the player or command-line tool is changing it at the same time, both can go ahead and write the welcome tracks over each other. Seeding should wait its turn, or give up cleanly, and should never seed twice.

Today SeedWelcomeStore only checks whether the welcome marker file already exists under the root and returns AlreadySeeded if it does. Otherwise it goes straight to ensureVoiceLayout and CardRegistry::instance().findOrCreate and starts writing. Nothing stops a second writer between that check and the writes. The command-line tool is being changed to hold the store's StoreLock around every command that writes, so seeding should take part in the same lock. If it does not, seeding can still run alongside a locked writer.

I keep the cheap marker check before taking the lock, so an already seeded store costs nothing. Then I construct a StoreLock on the root. If held() is false I return Failed rather than seeding without the lock. Once the lock is held I check the marker a second time, because another process may have finished seeding while I was waiting. The lock has to stay alive for the rest of the function. A test should seed the same store from two writers and check that the welcome content is written once and that the second writer reports AlreadySeeded. It should also check that Failed comes back when the lock cannot be taken.